The tool state (current tool, filled flag, polygon points, curve chord and the rest) lives twice: once in the window state and once in the structs the toolbox and canvas tools use. Every frame it is shuttled back and forth by hand, and fields get lost on the way back. There should be one copy, changed in place, so tool changes are never dropped.

Right now `toolbox` builds a `ToolSelection` by moving `app.polygon_points` and `app.curve_chord` out of the app, runs `toolbox_tool_grid` on it, then copies everything back. The canvas does the same with `take_tool_state`/`give_tool_state` around `run_canvas_tool`. That round trip is fragile. `give_tool_state` never writes back `accept_brush_mode` or `accept_brush_size`, so whatever a canvas tool does to those is thrown away at the end of the frame. The app also keeps its own copies, written as `std::pair` points where the tools write `raster::Point`, though the two are the same type.

Adding the missing lines would only patch this one leak, so I'd rather remove the copying. I'll make `ToolState` derive from `ToolSelection` and `App` derive from `ToolState`, then hand `app` straight to `toolbox_tool_grid` (probably through its `ToolSelection` base) and to `run_canvas_tool`. The duplicate members in `App` go away. Any other code that reads them as pairs still needs a look. A test should check that a polygon in progress survives a toolbox frame, and that `accept_brush_mode` set by a canvas tool is still set on the next frame.